The kit's default windows have no layout designer. Asking to design a list project only returns kitNoDesigner, so users cannot open or edit a layout file from the kit. The default windows should open a working designer, modal over the caller, on the given layout. Load failures should be reported to the user.

Right now the default windows' Design ignores its arguments and returns kitNoDesigner. The interface passes only a parent, a title, a layout file and the defined names. A real designer needs more than that: the names the report defines only while printing, so it can warn about them, and the drawing callback for user-drawn objects in the sample view. Adding more loose parameters would keep breaking every override, so I'm bundling everything into one DesignSession struct. That means the interface, the test windows and the other stub overrides all change to the new signature, and CListPrintJob::Design builds the session from its job state.

In the default implementation I construct a LayoutDesigner over the session and parent, then call Load. If the code is not kitOK, I show a warning titled with the session title, using the error text, and return that code unchanged. Otherwise I exec the designer modally and return kitOK once it closes. A test should pin down two things: the test windows record the print-time names and the drawing callback from the session, and the sample view still works when a layout names something no one defines.